The State and Params test fixtures each repeat the same setup: load the module, create a plug-in, assert on both, and keep the two as members. When that setup needs to change it has to be edited in more than one place. It should live in one shared place that every plug-in test fixture uses, so the fixtures stay consistent.

Today the State fixture derives from ::testing::Test. Its SetUp calls loadModule and createPlugin, asserts that neither result is null, and then asserts that plugin->state is non-null. It owns its own module and plugin unique_ptrs. Params does the same thing, except its final check is on plugin->params. I'll move the common part into a fixture in the shared test helper header, beside loadModule and createPlugin. That fixture will own module and plugin, and State and Params will derive from it. A free helper function would also remove the duplication, but each fixture would still have to declare its own members, so a base class is cleaner.

There is one edge case to handle. ASSERT_NE inside the base SetUp only returns from that function. The derived SetUp therefore has to check HasFatalFailure and return early. Otherwise it would go on to dereference a null plugin when it checks plugin->state. The existing tests should keep passing with no other changes, because they still use module and plugin through protected members of the same names.